When a shortcut like Ctrl+Q is typed quickly, so that Ctrl goes down and up within the same frame as the key, the view receives a plain Q with no Ctrl. Quick typists lose their shortcuts. A key press should carry the modifiers that were actually held when that key went down.

When handling a key-down, UIEngine::handleEvent fills the entry in keyStates with ctrlHeld() and shiftHeld(). It then builds the KeyboardResult from those values. Those helpers probably read the current keyboard state, not the event. When several events are queued in one frame, that state already shows where the frame ended. By the time the Q key-down is processed, Ctrl may already read as released. The SDL event carries its own snapshot in keysym.mod, which was taken when that key went down.

I'll check KMOD_CTRL and KMOD_SHIFT in the event's mod first, and keep ctrlHeld()/shiftHeld() as a fallback with a logical OR. That way, any path or platform layer that doesn't fill mod still behaves as it does today. The flags don't go only to the KeyboardResult: they are also stored on the entry in keyStates, so the stored state is corrected as well. The test should queue a Q down with mod set to KMOD_LCTRL while no keys are held, then a Q up. It should check that the view gets exactly one key-down, with ctrl true and shift false.